The print-preview comparison test only writes its preview and paper card images to the folder named by the CW_PRINT_SHOTS environment variable when the block comparison fails. It also runs that comparison after the red-box and black-text checks, so if either of those fails first, no images are saved and the difference message is never reported. I want the images written whenever CW_PRINT_SHOTS is set, whether the test passes or fails, so the rendering can be inspected. I also want the preview-versus-paper comparison reported before the narrower paper checks.

Right now the test computes the card rectangle and an inset `inside` region. It then checks the paper image for a red box corner at a fixed offset and for more than 400 dark pixels. Only after those checks does it call `WorstBlock` on preview and paper. The `CW_PRINT_SHOTS` folder is created and the two cropped card images are saved only when `difference` exceeds 24. QVERIFY returns from the test function on the first failure. So if the red-box or black-pixel check fails, the function exits before any image is written. Those are exactly the runs where I most need to see what the paper looks like. Also, on passing runs there are never shots to check by eye.

I'll move the environment read right after `inside` is defined. If the variable is non-empty, I create the folder with mkpath and save `preview.copy(card)` and `paper.copy(card)` unconditionally. I'll rename the local from `folder` to `shots`. Next I run `WorstBlock` and its QVERIFY2 with the same threshold of 24 and the same message: block offset relative to the card, the difference, and both colour names at the block centre. The red-box and black-count checks follow after that. Putting the whole-card comparison first means a rendering mismatch is reported with its location and colours, not as a bare red-channel failure. I considered keeping the save tied to failure and adding saves before each earlier check. That would repeat the save logic, while a single save up front covers every exit path.

The file names stay `preview-card.png` and `paper-card.png`, so any script reading them is probably unaffected. With the variable unset, behaviour is unchanged apart from the order of the checks. No new test is needed; the existing assertions still pin down matching within 24 and the expected box and text.